Volume packing currently needs each volume's whole unpacked image in memory, plus an output buffer sized for the worst case. The builder's memory therefore grows with the volume size. I want a volume encoded from input that arrives in pieces, with output handed on in pieces, so memory stays bounded. The result must be the exact bytes the whole-buffer encoder makes, with or without the x86 filter and however the input is split, because volumes must stay reproducible. Errors must also say whether the input or the output side failed.

Today a volume goes through EncodeContainer. It takes the whole source span and a destination span sized by PackCapacity, writes the header, and runs X86Convert over the complete buffer in place when the filter is kX86. LzmaEncode then compresses it into the destination. Each step assumes the full image and the full output are in memory at once. The builder holds both for every volume it packs, and with several jobs that multiplies.

The underlying SDK already encodes from sequential streams, so the coder side is the easy part. I can wrap ISeqInStream and ISeqOutStream in small adapters over our own input and output interfaces, and share the encoder settings with the buffer path so the properties bytes agree. Each adapter remembers whether its side failed, so I can report kDataError for the input and kOutputShort for the output instead of a generic SDK error.

The x86 conversion is the delicate part. The whole-buffer version scans for call and jump opcodes and rewrites the following 4-byte displacement relative to the position. Fed in pieces, a converter cannot decide on an opcode near the end of a piece until the displacement bytes behind it have arrived. So the streaming converter reports how many bytes it has finished, and the caller keeps the rest and offers them again with more input. Whatever is left at the very end passes through unchanged, which probably matches what the whole run does with a short tail. I could convert a whole volume and then stream only the coder, but that brings back the full image in memory. Splitting a volume into independent sub-containers would change the format and the bytes, which reproducibility forbids.

The converter also has to count the rewrites. It should count the same whether it converts or only scans, so that without kX86 it still reports how much x86 code the bytes hold. The builder can use that count to decide where the filter pays. The input also carries a declared size, and input that gives more or fewer bytes than declared must be treated as a data error, not silently encoded.

The tests should pin down three things. First, the streaming converter fed in pieces of 1, 2, 4, 5, 6 and 13 bytes, plus 4096 and the whole 300000, must produce the whole run's bytes and the same rewrite count. The small sizes straddle the 5-byte instruction, and the test should require more than 1000 rewrites so the sample exercises it. Second, the stream encoder must give the whole encoder's container byte for byte, across text, noise and branch samples, both filters, and pieces of 65536, 4097 and 7, with the count equal across piece sizes. I'll skip tiny pieces for inputs over 5000 bytes, since they are slow and add nothing.

Third, failures must be reported by side. Input failing partway, input shorter than declared and input longer than declared are data errors. Output refused at the header (a 10-byte limit) or mid-stream (half the whole size) is kOutputShort. I'll need piece-wise test doubles for the input and output, and an include of algorithm for std::min and copy_n.